The login popup needs its keyboard and title buttons to behave like a normal login form. The embedded page should receive ordinary typing, Tab, Enter and the Ctrl+A, Ctrl+X and Ctrl+V shortcuts. Space and Escape should never reach it, and Escape must not close anything. The popup's close button should ask for confirmation, and Cancel should leave the login open. The minimise button should minimise the splash and hide the popup along with it. Today none of this is pinned down, so a regression would go unnoticed. A user could end up unable to log in by keyboard, or lose the launcher with one stray click.

The existing login tests use a GuiSession, start the site and the launcher with StartLauncher, and wait for the page with WaitForPageShown. They then check outcomes such as a wrong password leaving the popup viewable. What they don't check is how input reaches the popup. I want two more tests in the same style. Together with whatever launcher-side work the key filtering and the popup's buttons need, which still needs a look, they settle the behaviour.

The keyboard test activates the popup and sleeps 500ms so focus can settle before typing. It types "or venna" and expects it to land as "orvenna", because Space is dropped. Then it sends Escape, which must close nothing. Ctrl+A and Ctrl+X cut the account field's contents, then "demo" is typed. Tab moves to the password field, Ctrl+V pastes the cut text and Return submits. The assertions are end to end. The program exits with 0 within 60s, and its stdout matches kGameAddress. This only holds if every step routes correctly. If Space got through, the pasted password would differ. If Escape closed the popup, nothing would submit. A broken clipboard shortcut or Tab would also fail the login.

The button test clicks the popup's buttons by offsets inside the popup's geometry, since the buttons sit on the page and not on window decorations. Clicking the close button must raise a viewable window named 关闭提示. Clicking its Cancel button must make that window go away while the program keeps running. Then the minimise button is clicked. The test waits up to 10s for the splash's WmState to reach 3, which I read as iconic, and for the popup to stop being viewable. The process must still be running afterwards. The offsets are tied to the current layout, so any change to the button positions will need them updated.